Drawing grids over large Oracle datasets is slow because every visible cell reads its field value, and integer and float fields are moving to in-place reads. Peeking at a field's bytes in the record should cost as little as possible, with identical results.

Right now `TOracleDataSet::PeekFieldData` checks the field number's sign twice. It indexes `field_infos_[number]` once to test `BlobIndex`, then again to get `DataOffset`. Integer and float text are about to go through the peek path too, so this now runs for nearly every grid cell and the repeated work adds up. I'll branch once on `number < 0`. Calculated fields take their slot from `calc_area(record)` plus `field->Offset()`. Data fields take a single `TOracleFieldInfo` reference, return the empty "not kept" result when `BlobIndex >= 0`, and otherwise use `DataArea(record)` plus `DataOffset`.

Behaviour must not change. The early `{true, nullptr}` for a missing record or a number at or past `field_infos_.Count()` stays first. The null flag in `slot[0]` still decides whether the data pointer is `slot + 1` or null. Tests should cover five cases: a calculated field, a blob field returning not-kept, a null and a non-null ordinary field, and an out-of-range field number.